When an exchange gets no reply, the response box in the character console still shows the reply to an earlier command, and nothing says it is old. That stale reply looks current and can mislead. The box should mark a reply as stale once a later exchange gets no answer. The mark should go away when a fresh reply arrives or when the box is emptied for a new command.

At present ConsoleBinding only calls show_response when outcome.response_changed is set. When an exchange gets no reply, the old text stays in response_edit looking current. The binding is getting a stale-reply mark tied to the response widget. It is set when outcome.no_reply is true and cleared when a new response is shown. So the character console has to pass its response_edit in the Controls list, after record_edit, so the list matches the field order. The binding's handling is shared, so fixing it once is better than having each view track staleness on its own.

One edge case is ShowCommand. It puts a new command in and clears response_edit, so nothing stale is left on screen. If the mark stayed set, it would sit over an empty box. So ShowCommand must also call binding->ResponseCleared(). A test should load a command after a no-reply exchange and check that the mark is gone. It should also check that a real reply clears the mark.